The simulated GigE camera loses frames when hardware triggers come close together. If a second software trigger arrives before the fake camera's thread has answered the first, the first shot's picture is overwritten, so only one frame comes out. A real camera buffers its triggers and delivers every frame, just late. Frames should also carry the time of their trigger, as a real camera stamps its exposure, not the time the simulator happened to fill them. Drawing a product's pictures also must not push the first shot of a window late.

Right now `fire` keeps a single `Shot m_pending`. It reads the software trigger register, counts a `triggerOverruns` if the register is still standing, overwrites `m_pending`, and raises the register. `fill` then takes `m_pending` if it is valid. Otherwise, when triggered, it reuses `m_lastShot`. The comment there admits the consequence: two triggers in one tick of the fake camera produce one frame. The earlier shot's picture is gone. For a line test that counts frames per product, that is a real loss, and a physical camera would not behave this way. It latches the triggers and catches up.

So I'm turning `m_pending` into a `std::deque<Shot>`. `fire` appends to it, and `fill` pops the front. The fake camera answers one software trigger per tick of its thread. So after popping, if shots are still waiting, `fill` raises `kFakeTriggerSoftware` again and the next one comes at the following tick. The queue needs a bound, because a camera's trigger memory is finite. I'll use `kTriggerQueue` of 16. Past that, `fire` drops the trigger, and that loss is deliberate and visible.

Consistency between the register and the queue is the subtle part. If the register stands while the queue is empty, the fake camera produces a stray frame, and `fill` falls through to `m_lastShot` or the conveyor. So the register write now happens under `m_mutex`, both in `fire` and in `fill`. That breaks the old rule that the mutex is never held while calling into Aravis, so the header comment on `m_mutex` has to change. It should say the exception is just the trigger register, which tracks `m_pending`, and that the fake camera's register writes are plain memory. The register write goes through `writeWord`, whose definition I should still check. Reading the register back in `fire` is no longer needed. Overruns are now counted whenever the queue is non-empty at trigger time, so the counter means "delayed" as well as "lost". A dropped trigger is also counted, since the queue is non-empty then.

For timestamps, `Shot` gains `triggeredNs`, taken from `system_clock` when `fire` enqueues. After writing the picture, `fill` sets it on the buffer with `arv_buffer_set_timestamp`. That way a frame delivered a tick late still carries its trigger time. When `triggeredNs` is zero, which is the free-running path, I leave the buffer's timestamp alone. The `m_lastShot` path probably also keeps zero unless `shoot` stamps it, and I should confirm that.

Separately, `beginProduct` currently calls `m_options.source->next(...)` at the start of each period, right before the first `waitUntil`. Rendering a product can be slow and pushes shot 0 late. I'm splitting that into `makeProduct`, which draws the pictures, and `beginProduct(Product)`, which only takes the lock and updates the conveyor. `runLine` draws the first product before `t0` and each next one after the last shot of the window. The behind-schedule clamp of `t0` stays as it is.

A test should fire several triggers faster than the fake camera's tick. It should then check that exactly that many frames arrive, in trigger order, with timestamps matching the trigger times and not the delivery times. It should check that no extra frame follows once the queue drains. With more than 16 triggers waiting, the excess should be lost and counted. The first shot of each window should also land on schedule with a slow frame source.